The direct convolution splits its work over the thread pool only by bands of output rows and by weight blocks. A 1-D conv with few output channels therefore yields fewer work items than there are threads, and most cores sit idle. The work should also spread across output columns in that case, while every other conv keeps its current split.

Today conv_split searches bands of `rows` output rows and `parts` of weight blocks. The number of items is groups × out[0] × bands × parts. For a 1-D conv, out[1] is tiny and there are few blocks, so even bands of one row and parts of one block stay under parallel_width(). The window and run always span the full out[2], so no finer cut exists. I am adding a third dimension, `cols`, to ConvSplit: each band is cut into column runs, and each run fills a window holding only the input columns it reads. ConvPlanes therefore gains `cols`, and `run` becomes (rows − 1) × wq + cols. split_cycles counts col_runs. fill_window and conv_write_tile need a col0 argument, and writes clip at cols_of(col0) rather than out[2]. The depthwise path passes 0.

I search column runs only when groups × out[0] × out[1] × blocks < threads, capped at min(out[2], 4 × threads). Otherwise the choice is held at 1, so existing shapes should keep their split. The default sets cols to out[2]. The last column run may be short, and its halo columns are filled twice. A test should check that a 1-D conv with few channels matches the reference output on ragged last runs and with strides. It should also check that a larger conv's split is unchanged.